When a PEPP file is converted to PEPP again, every field the intermediate record cannot hold is reset to defaults. That covers comments, sensor, recording mode, format version and the uninterpreted bytes. These should survive a PEPP-to-PEPP conversion.

Also, a PEPP reference second of 60 or more, as at a minute's end or a leap second, should still give the converted record a reference time.

Today PEPP(const KSAC&) calls Init(nullptr, false) and then copies the record's fields into the header. So anything the KSAC has no slot for gets Init's values, and a round trip loses the original file's extra header bytes. The read path now keeps the source PEPP header in SeismogramReadResult, and WritePEPPRecord can pass it along. This side needs a constructor that starts from that carried header instead of the Init bytes. Both constructors should set fields the same way, so I'm moving the field copying into a private TakeFields. The new constructor calls Init, overwrites header with carried, then runs TakeFields, and every field the KSAC does hold still wins.

I'm doing it this way rather than patching bytes after construction because construction is the one place that decides each field. In KSAC(const PEPP&), a second at or over 60.0 needs CarryReferenceTime() after the NZSEC/NZMSEC sets so the time moves into the minute. Tests should round-trip a PEPP file and check that comments, sensor and format version are unchanged. They should also convert a record whose second is 60.0 and check that the reference time is defined.